The game window's menu and player button do nothing useful beyond New Game, Sound and Exit. Choosing another dictionary, opening the dictionary chooser, switching the program language, pressing the player button, and the Cheat and Set Word commands all fall through unhandled. Players expect these to work as before. That means asking before a started game is abandoned, but only when it already has guesses. Cheat should reveal the word only on the answers the prompts invite. A hand-set word should not score or enter the table. These behaviours need tests so they cannot quietly regress.

Right now CGameDlg::OnCommand handles only ID_SOUND, ID_NEW_GAME and ID_EXIT. Everything else goes to CBaseDlg::OnCommand. The dictionary menu entries, the language entries, the player button and the Cheat, Set Word and dictionary-info commands are therefore dead. I am adding handlers for each one, plus a range dispatcher for the dictionary and language id blocks. Most of the risk is in what each handler asks and when, so this test file needs to cover all of them.

The fixture's modal watcher is too simple for these dialogs. It records the text of item 3005 and clicks m_nAnswer, or presses Space if that button is missing. The dictionary chooser and the set-word dialog probably have no 3005 item, so I record the window title when it is absent. Cheat asks two questions in a row and needs different answers for each, so I add a queue, m_answers, that is consumed first before falling back to m_nAnswer. Some dialogs need input before they are dismissed: ticking the case box, picking "Deutsch" or "Bert" in a list, typing a word. For those I add an m_fill hook that runs on the window before it is answered. When the answer button is missing I now press Escape instead of Space. Space would activate whatever button has focus, while Escape reliably dismisses the window. The fixture also sets theApp.m_pGame and clears it in TearDown, because the player switch probably reaches the round through the app.

For dictionaries, the tests pin several cases. With no game and AutoStart off, choosing entry 204 changes the player's and the round's m_nDict and the flag but starts no game; the state stays "01||Anna". After New Game, switching before any guess asks nothing. Choosing the already-current dictionary returns early. Once a guess exists, a cancelled confirmation keeps the dictionary and the row. Confirming restarts on the new dictionary with no rows and an unfinished game. Exactly two identical confirmation texts should be recorded. The chooser must keep a toggled case setting even when it is cancelled. When it is accepted, both the round and the player should move to the chosen dictionary.

Cheat should reveal the word only after yes to "sure?" and then no to "rather guess it yourself?". Any other path must leave m_bCheated false. The reveal message includes the current word and plays sound 4011. On a finished game, Cheat should prompt nothing. For Set Word, lowercase input "abcd" becomes the word "ABCD". Guessing it finishes the game without the win sound 4000 and without a table entry.

The player button confirms first. If the chooser is cancelled, the current game and its row must survive. When the chooser succeeds, the current player is saved before the new one is loaded into the same object. That order matters. If it were reversed, Anna's m_bLower change would be lost, and Bert's stored dictionary would not reach the round. The test checks all three things: the state reads "40||Bert - 0:00", m_nDict is 2, and reloading Anna shows m_bLower still true.

For program language, I send entry 1302 and then 1303 and expect m_nProgLang to end up at 1. I read that as 1303 probably being out of range and ignored, which I still need to confirm against the available language count. After the switch, the next abort prompt must already be in language 1. The test reads its expected text, string 11012, from LoadLangString after switching back to language 0.